In the local goods and services catalogue windows, "Add" fills box 4 with the text "说明" for every family. For goods, though, the portal keeps box 4 as the discount, a number. Uploads can therefore send non-numbers where the portal wants numbers. Wanted: new goods start with a discount of 1, and number fields are checked before a local save or an upload. A bad field should be named in the message and take the focus.

Right now AddRecord sets boxes 1 through 5 to fixed texts for both families: "NO", the new item text, "0", "说明" and "1". That is wrong for goods, whose box 4 is the discount. Services also have no numericBoxes, so their price is never checked. The only check is txtFields_Validate, which runs per box. It shows a bare "必须是数值,请重新输入" without saying which box is wrong, and SaveRecordLocal never runs it. I will move the add texts into the per-family config as index/text pairs. Goods get 1 in box 4, and services keep "说明" there with numericBoxes {3}. Keeping this in config is cleaner than branching on family inside the form.

The message and focus handling will go into one helper that looks up the box caption, strips the spaces, and prefixes it to the message. That helper serves both the per-box check and a loop over every number box before the local save. Before uploading, SaveRecord asks the gateway which field is not a number, since the gateway knows which columns the portal keeps as numbers. An empty goods discount is allowed, and the portal keeps its own value; a blank pack size is not. Tests should cover each of these cases, and also that nothing is sent when a field is rejected.